The fuzz target no longer fits the runtime. The product now builds its whole state inside each run and gets its status back from `run()` instead of having the exit path end the process. But the target still resets global runtime state, connects the console itself, and turns the process exit into an exception thrown through the product's frames. It needs to run each input the way `main` now does and report the status `run()` returns. It should also check a property the old approach could not express: the run reaches its exit path exactly once, and with that same status.

Today `runOnce` works in a fixed order. It calls `resetRuntimeState`, installs the confined seam, then calls `setUpArithmetic`, `connectConsole` and `exitRun(run())` inside a try block. The seam's `exitProcess` is marked `[[noreturn]]` and throws a `RunEnded` carrying the status, which the catch turns into `outcome.status`. The header comment defends this: the frames unwind with their destructors, the product neither throws nor catches, and nothing on the way is noexcept. All of that rests on a global runtime state object and an exit that cannot return.

The runtime is moving away from both. The `Os` interface's `exitProcess` loses `[[noreturn]]`, and its comment now says only a test's replacement comes back, after which the run is over. The console code takes a run state explicitly and bails out of `put` and `flush` once the run's end is marked over. `main` simply returns `korvenal::run()`, and the child-run helper in the tests does the same. `environment` now returns `std::optional<std::string>`. The fuzz target has to follow. `resetRuntimeState`, the argument-less `connectConsole` and `exitRun` are gone from its path, and its `environment` override has the wrong signature.

I could keep throwing from `exitProcess`. Probably it would still compile, since an override may add `[[noreturn]]`. But it would fuzz a path the product no longer takes in production. The interesting behaviour now is what happens after the exit returns: every later step must do nothing, and `run()` must come back with the status. Throwing would skip exactly that code. A setjmp-style escape is worse, because it jumps over destructors. So the seam's `exitProcess` should just record the status it is given and return, and `runOnce` should take `run()`'s return value as the outcome's status.

Recording rather than ignoring matters because it lets the target state a stronger property. The run must end through its exit path exactly once, with the status it returns. A second exit, say a failure report raised while the run is already over, should trip the check. So should a missing exit or a mismatched status. The confined seam is a function-local static shared by both differential runs and every input, so the record has to be cleared before each run. After `run()` returns I compare the record against a single-element vector holding the returned status, using `require` with a message saying the run did not end exactly once with its status. `closeHeldFiles` still runs afterwards, as before.

The rest is tidying. The includes for console, failure and runtime state go. `<optional>` comes in for the new `environment` override, which returns `std::nullopt`. The opening comment changes to say that each run makes its own state in `run()` and that the exit comes back rather than throwing. The properties paragraph gains "exactly once". The comment on `ConfinedOs` likewise describes the exit turned into a return. `setUpArithmetic` stays where it was, before the run, matching `main`.

The new `require` is itself the test. The inputs worth having in the corpus probably drive the run into a failure partway through console output, with gathered output pending when the end comes. That way the over-run guards in `flush` and `put` are exercised in both output modes. The differential between terminal and file output still has to agree on status and streams. It is worth checking, once, that a run ending with status 1 still leaves its failure report on standard error, now that nothing unwinds.